The process runner stops collecting a child's standard error the first time the child makes an empty write. On Windows such a write reaches the reader as a zero-byte read, so everything after it is silently lost. Captured stderr should stay complete until the child closes the pipe, and the test helper needs a way to reproduce this.

The reader thread in RunProcess loops on ReadFile while it succeeds and n > 0, so a zero-byte read ends the loop. On Windows a child's WriteFile of zero bytes is delivered to a waiting reader as exactly that: a successful read of zero bytes. The real end is the read failing once every writer has closed the pipe, since only the child holds the write end. So I loop on ReadFile's success alone and append n bytes, which appends nothing on an empty read. That also covers the case where several writers share the pipe.

To pin this down, the helper child gets a "pieces" mode. It issues one WriteFile per hex argument on stderr, an empty argument meaning a zero-byte write, and it returns 3 if a write fails or comes up short. The test interleaves twenty lines with empty writes. It expects every line, in order, and exit code 0. Wine drops such writes, so it cannot show the failure, but the test still holds there.